Circle fitting builds its point list in a growing heap string before formatting the request, so a large point list can fail to get memory and throw into the host. The whole request should instead be formatted without allocating, however many points there are. Anything too long should be refused like any other oversized request.

Today Kestrel_FixCircle reserves about 24 bytes per point in a std::string, appends each coordinate with append_fixed and a comma, pops the trailing comma, and passes the result through "%s" into a Request. That string can throw std::bad_alloc, and for a huge list it grows without bound before Request cuts it down to its fixed buffer anyway. I could wrap the call in a try/catch, but it is better not to allocate at all. I'll let Request take further text in its own format, item by item. It already keeps what fits in its buffer and counts the full length, so fits() still rejects an oversized list and the length refuse_request reports stays right.

The first item uses "%f,%f" and every later one ",%f,%f", so no trailing comma has to be trimmed. With no points the text is still "<FixCircle,0,>", as before. Kestrel_SetTargetColor joins its colours the same way and needs the same treatment; a null colour must still print as empty, which "%s" already does. Once Kestrel_FixCircle stops using append_fixed it can go, and its test should check a one-off "%f" Request instead. Tests should pin down the documented example text, the empty list, and a long list that gets refused.